The default path for the connection test is defined twice: once in the settings dialog header and once among the shared API path constants. If one copy changes, the two can drift apart. I want a single definition that documents when it applies.

The settings dialog header defines its own kDefaultTestApiPath. The shared path list already holds kPathDefaultTest. Both have the same value, "api01rv2/patientgetv2?id=00001". Nothing ties them together, so the connection test could end up requesting a different path from the one the shared constants describe. The shared list is the natural home, because kPathPatientGet and the other paths relative to the API base URL already live there. I am keeping kPathDefaultTest and dropping the dialog's copy. The comment on the dialog constant explained that it is used "unless another one is set". I am moving that note onto kPathDefaultTest and making it concrete: it applies unless [PARAMA] API names another path.

Every place that used kDefaultTestApiPath, probably the dialog's source and perhaps the connection-test code, has to switch to kPathDefaultTest. Those files may also need to include the shared constants header. I still need to check where else the old name is used. A test should confirm two things: with no [PARAMA] API entry, the connection test requests exactly kPathDefaultTest, and a configured path still takes precedence.